Loading plug-ins and presets still does nothing. Choosing "load a .vst3 file" (also Ctrl+P), clicking a plug-in card or picking a preset only writes a "not there yet" line to the log. These actions should really load the plug-in or preset. On Linux a .vst3 plug-in is a bundle folder, and the native file dialog can pick files or folders but not both, so the user cannot pick a plug-in there. Picking one should work on every platform, and the tests should stop treating these actions as waiting.

Right now doLoadPluginFile, doLoadPluginCard and doLoadPreset in MainComponent are stubs that only call logNotThereYet with "Loading a .vst3 file", "Loading a plugin card" and "Loading a preset". The test WaitingActionsAreWiredAndSaySoInTheLog counts them among the waiting actions, and ShortcutsMatchOnlyWithExactlyTheirModifiers expects Ctrl+P to print the waiting message. Once the real loading exists, those stubs go away. The three cases leave the waiting-actions table, and so do the PluginCard and BrowserCard locals that were only built to feed them. The Ctrl+P row goes out of the shortcut table too, because it no longer logs that text. The real loading code probably lives in another file, and it still needs its own tests.

The plug-in file picker also has a platform problem. openChooser always builds its juce::FileChooser with native dialogs on. JUCE's Linux native dialogs pick files or folders, never both, and a .vst3 is a folder on Linux but may be a file elsewhere. So a chooser that asks for both canSelectFiles and canSelectDirectories has to use JUCE's own browser dialog, as JUCE already does on Windows. I'll turn the native flag off exactly when both flags are set. The other choosers stay native. I'd rather not special-case Linux with a platform check, because the flag test covers the one situation where native dialogs fall short. I'll leave a comment saying why.

A test should confirm that triggering the plug-in actions no longer prints the waiting lines. The remaining waiting actions, such as saving, loading a set and live input, keep their logs. Ctrl+P should still be wired, but to the real loader, which probably needs its own check.